The Pelna and Vistor program forms each build the same rows on their own access-control and user-key pages: the access delay edit, the exit-button, free-pass and radio-channel checkboxes, and the key-code edit with its fetch button in a key-ID group. This duplication lets the two forms drift apart. These common rows should come from one shared place and look and behave the same in both panels.

Today BuildItemPageFrame in the paged program form base creates the page, the list panel and the properties group, and stores the list and properties fields in `rows`. After that, each panel's BuildAccessPage repeats ebxAccessDelay with udAccessDelay (range 0 to 255), chkExitButton, chkAnyKeyFreePass and chkPassMsgToRadioChannel. Each BuildUserKeysPage repeats ebxUserKeyID, spbGetUserKeyID and the gbxUserKeyID group. The object names and captions match exactly, so these rows belong in the frame builder. I'll switch on `page`: for AccessSystems and for UserKeys, build the widgets into the just-created props group and assign them into `rows`. Each panel still places the key-ID group in its own layout, so I'll return it through a new KeyID member of TItemPageFrame rather than asking the panel to find it by name. That makes frame.KeyID null for every other page. The header comment needs to describe this.

In both panels, the access page and the user-keys page then drop their own construction, and the user-keys page reads `id = frame.KeyID`. The fields they still use, such as lblAccessDelay and the panels' layouts, stay as they are. I probably need to check that each panel's `rows` points at the same members as pnlAccessProps and pnlUserKeyProps, so the widgets end up parented and laid out as before. A test should confirm that, on both panels, the named widgets exist under the right props group, the delay range is still 0 to 255, and frame.KeyID is non-null only for UserKeys.